Today the recording viewer opens one stored file, or the numbered parts of one recording. There is no way to take a folder with several recordings, for example a week of runs, and look at it as one continuous timeline. Users want File > Open Folder, and also want to drop a file or folder onto the main window to open it. A folder should be shown read-only. Its title should give the file count, the result count and the time span. Saving, exporting, printing and searching should be unavailable while such a timeline is shown, because they work on a single store.

At present the File menu runs Open, Open All Parts, Reopen and then the save and export entries. The main window does not accept drops. The menu-entry test lists every action with the command text it produces and checks the exact order of the File menu, so both the list and the expected order string need the new entry. I am placing "Open &Folder..." right after Open All Parts, with objectName openFolderAction, and the test expects it to run "open Open a Folder of Recordings". The order string then reads openAction openAllPartsAction openFolderAction reopenMenu and so on. I am rewrapping that long literal so it stays within the line width.

What is missing is a combined source of results. The renderer reads state_.store.slot(index) directly, so it cannot show results that come from several files. The other parts of the work give it a shown source, shown_, which reports levels, count and segments, and they draw gaps between segments. In the test I check the count through ShownResults(rig.window->state()).count() and do not use the store's resultCount. The reason is that the store is not what is displayed. I include core/viewplacement.h for that helper.

For drops I am handling DragEnter and Drop inside MainWindow::event. I am not overriding dragEnterEvent or dropEvent, which keeps this next to the existing screen-change handling. I only accept a single local URL, and anything else falls through to QMainWindow. Dropping on the window then goes to commands_.openDropped, which probably decides whether the path is a folder or a file. The path is encoded with QFile::encodeName so that non-ASCII names reach the std::string side intact.

Read-only has to be enforced in the menus. MainMenus collects Save As, Save as Binary, both Export entries and Print into storeOnlyActions_. These are disabled whenever p.timelineShown is true, and Save also requires !p.timelineShown on top of saveCommandEnabled. The find button must be disabled too. That probably happens in the control-state code, and I still need to check it there.

Edge cases for the test: the two files have overlapping result numbers but different times, 11 to 13 and 111 to 113. The timeline therefore has to order results by time and not by slot index. The expected title is "Folder: 2 files, 6 results, " followed by formatTimeStamp(11), " .. " and formatTimeStamp(113). The file extension is lower-case .zvl, so the folder scan must not depend on case. A mixed drop of several URLs, or one that is not a local file, should not be accepted, and the event goes to the base class instead.

The new test, ADroppedFolderOpensReadOnlyAsOneTimeline, writes the two files into a subfolder with encodeRecordingFile. It then sends a real QDragEnterEvent and checks that it is accepted, and sends a QDropEvent. After that it checks that there are no warnings, that six results are shown, the exact title text, and that saveAction, saveAsAction, exportAction, printAction and findButton are all disabled. This pins down the whole path from the drop to a read-only merged view without going through a file dialog. The test file needs QMimeData and QUrl to build the drop.